Saved offline copies rename files that need a content-kind extension to numbered names like KX_0.gif. A path such as img/logo served as image/gif should keep its own name and become img/logo.gif. That keeps the copy readable and its links recognisable.

Right now, when the stored file needs an extension for its content kind, the storage name drops the original base name and uses a numbered KX_ form. So "img/logo" saved as image/gif ends up as "img/KX_0.gif", and a cross-host "x.png" becomes "KX_0.png". The numbering probably exists to keep names apart. But the address's own name is already unique within its folder, so I can keep that name and just append the extension for the content kind. A file that already has a fitting extension, like photo.jpeg, keeps that name. Numbered names stay only where the address has no usable name, as with the query-bearing "css2?family=Inter" stylesheet.

The saving test has to expect "img/logo.gif" both when reading the file and in the list of files below the save folder. It should also still check that no temporary file is left behind. The expectations in the link-conversion test change the same way. The name table probably no longer numbers every address, so the concurrency test should count distinct names instead of reading a counter.